The test helper that reads the README's exit-code table keeps only the last row when one run and code pair appears more than once. A code with several causes therefore loses all but one meaning. Every cause's meaning should be kept, so tests can check each one against the README.

ReadmeExitCodes walks the README's markdown table. It skips the header row ("Run") and any row with fewer than three cells. It carries the run down from the last non-empty first cell, then assigns cells[2] to rows[{run, cells[1]}]. Because that is a plain assignment, a second row for the same run and code overwrites the first. Only the last cause of a code survives, and any check of the other causes against the README fails or passes for the wrong reason. I could change the map's value to a vector of strings, but every caller compares against a single string. Joining the meanings with a newline, one cause per line, keeps the return type as it is.

I'll take a reference to the map entry and append to it. The separator goes in only when the entry already holds text, so a code with a single row still yields exactly cells[2], with no leading newline. The joined order follows the README's row order. Callers that compare against a code with several causes probably need a look, so they expect the newline-joined text. A test should pin down three things: a single-row code is unchanged, a repeated code joins both meanings in README order, and two runs sharing a code number stay separate.